Suspending or resuming stay-on-top, for example around a modal dialog, also touches forms that are currently hidden. Qt then re-creates those hidden windows. Hidden forms should be left alone while suspension changes, and they should pick up the correct stay-on-top state when they are shown again.

Right now SuspendStayOnTop and ResumeStayOnTop loop over every form in LiveForms() and call ApplyStayOnTop on each one. ApplyStayOnTop changes the window handle's own flags rather than the widget's. That works for a mapped window, because the window system accepts the new stay-on-top state in place. For a window that is not mapped, Qt re-creates it when its stay-on-top flag changes. So the outermost suspend and the final resume quietly rebuild the native windows of hidden stay-on-top forms. The simplest fix is to skip forms whose Visible() is false in both loops.

I don't want to put the check inside ApplyStayOnTop itself. It is probably also called when a form is shown, and at that point the form may not count as visible yet. I'll add a comment there saying that hidden windows are intentionally skipped. Someone should still check whether the show path calls ApplyStayOnTop, so that a form hidden during suspension ends up with the right flag when it reappears. A test should hide a stay-on-top form, suspend and resume, and then assert that its window handle is the same object and that its flag is correct after showing it.